The tests for the SNMP parameter block compare records one field at a time, and that comparison is written out twice. Once it checks the expected defaults, and once it checks that a record set and then read back matches the source. The copy test also fills its source record one member at a time with strcpy for the text fields. It is verbose, and if a field is added or reordered someone has to remember to touch both places. I want one field-by-field comparison that both tests use, with the expected records written compactly. Test behaviour must not change.

Right now ExpectDefaults checks each of the nine SnmpParamBlock fields against hard-coded literals: heartbeat_interval, cpu_ratio_threshold, mem_free_threshold, reserved_value, ident_number, company_name, ident_code, ident_year and mac_address. SetAndGetCopyTheWholeRecord repeats the same nine checks against a second set of literals. It also builds its source record by assigning each member after zero-initialising, and uses strcpy for the two char arrays. So the field list lives in three places. A new field, or a field missed in one of them, would quietly escape checking.

I want a single helper, ExpectRecord(expected, actual), that compares every field. Integers go through EXPECT_EQ and the two text fields through EXPECT_STREQ, so text compares only up to the terminator and not across the whole buffer. ExpectDefaults then becomes a one-line call against a constant default record, and the copy test compares copy to source directly. I could have compared the whole struct with memcmp, but that would be wrong here. The default test's point is that defaults fill only their own characters, and copy is pre-filled with 0x55. Bytes past the terminator and any padding can therefore legitimately differ, so a byte comparison would report false failures. Per-field checks also give better failure messages.

For the expected records I use aggregate initialisation in declaration order. It is compact, and it zero-fills the rest of each char array after the string literal. That matches what the earlier value-initialise-then-strcpy did for the source. The catch is that aggregate order is positional. I add a comment listing the field order so a reader can map the numbers, and I need to confirm that the struct's member order really is heartbeat, cpu ratio, mem free, reserved, ident number, company name, ident code, ident year, MAC. Otherwise values would land in the wrong members. The literals "zorblat", "acme", "aa:bb" and "mac_test" must also fit their arrays with the terminator. They are short, so they probably do. I also need -3 to fit cpu_ratio_threshold's type without a narrowing error in brace initialisation, and 120000 to fit mem_free_threshold's type. The old assignments compiled, but brace init is stricter, so this still needs a look.

Making source const is fine as long as setParam takes a pointer to const. If it takes a non-const pointer, the declaration keeps source mutable and drops the const. Nothing outside this test file should need to change. The helper stays in the anonymous namespace with the existing one.

The tests still pin down the same things: every default value appears as before, and a record set and then read back reproduces all nine fields. That holds even when the destination starts filled with 0x55. If any field comparison were dropped by mistake, the helper would lose it for both tests at once, so I check that all nine fields appear in ExpectRecord.